The print view offers only copies and two-sided printing, whatever the chosen printer supports. Once a document is picked and a printer is chosen, users should also be able to set that printer's own options, and those choices should be used when the document is sent.

Today `on_document_picked` records the document, preselects a printer with `preselected_printer`, starts the preview and shows the print view. Nothing asks the printer what it supports, so the view can only show copies and sides, and `submit_print` sends just those two values. I want a step beside `start_preview` that clears what the previous printer offered and what was chosen of it, then reads the offers of `selected_printer` on a worker. The service call can be slow, so it must stay off the UI thread, the same way the preview is handled. The worker posts the result back with the queue name attached. The handler then ignores any answer for a printer that is no longer selected, so a stale reply cannot overwrite fresh state. If there is no selected printer, the step only clears state and spawns nothing.

`choose_printer` has to call the same step. `reset_print_options` also has to clear this state, and `submit_print` has to take the chosen options and send them. The view gets one dropdown per offered option, and a failed read becomes empty capabilities. Tests should check four things: choosing a printer drops earlier choices, a late reply for another queue is ignored, a failed read still settles, and submission carries the choices along with copies and sides.